Opening a game path that names a folder rather than a file, such as a folder called "level01.s3d" under maps, can succeed when reading on Linux, and the caller then gets a handle that yields no data. openGameFile should report a folder the same way it reports a missing file, by returning null, so callers only ever see a real file or nothing.

Today openGameFile converts the game path to a native one, refuses writes through a ".." component, and then hands the result straight to std::fopen. On Linux, fopen in "r" mode succeeds on a directory, and reads from it then fail with no data. Callers check only for null, so a folder that happens to carry a file-like name reaches loading code as if it were an empty or broken file. I could stat the path before opening, but that leaves a gap between the check and the open. Running fstat on the descriptor of the stream I already have looks at exactly what was opened. If it is a directory I close it and return null. Any fopen failure still returns null as before.

The header comment should say that a missing file or a folder gives null. The existing test for a missing file or bad arguments is the natural place to pin this down. It should create a folder named maps/level01.s3d, open it through the backslash game path "maps\\level01.s3d" in "r" mode, and expect null, with a message that a folder is not a file.